The server-and-session code names a dd_server_choice "spec", and its comments call it a "server specification". It is really an ordered list of alternative driver definitions, and the type is already called a choice. So the code keeps using two words for one thing. That is confusing, and "specification" also gets mixed up with other specification ideas in the project, such as table patterns in the company-mapping tests.

The tdb_server field, the parameters of TdbGetSession and get_new_tdb_server_and_session, the equality helper, comments and the tests should all use one consistent name, "choice" or "server list". Behaviour must not change.

The type is dd_server_choice, but almost everything that holds or passes one calls it spec. The tdb_server struct keeps a `dd_server_choice spec{}` member, described as "the server specification this server was made for". TdbGetSession and get_new_tdb_server_and_session take a `const dd_server_choice *spec`. The equality helper is tdb_same_spec. The API test file follows the same habit: it has a helper spec_of that builds a dd_server_choice from an initializer list of dd_server pointers, and locals named spec. A reader has to learn that a "spec" is a choice, and the word does not say what the thing is, which is an ordered set of alternatives to try one after another.

I want a single vocabulary. The identifier follows the type name, so it becomes choice. In prose I'll say "server list", because that reads better than "server choice" in sentences like "a longer server list is another server". I considered renaming the type to match "spec" instead. That would touch the dictionary side and everything that builds these records, so it would be a far larger change for no gain. Keeping the type and renaming the uses is the narrow fix.

The rename runs through several places. The struct field spec becomes choice. tdb_same_spec becomes tdb_same_choice, with its declaration and comment in the header updated. The parameters and bodies of get_new_tdb_server_and_session and TdbGetSession change too. That covers the null check that sets 505, the copy into server->choice, the alternative count capped at DD_MAX_ALTERNATIVES, the alt[i] loop, and both lookup passes that compare server->choice against *choice. The file header comment of c_client.cpp and the header comments on the two session functions also mention specifications and need new wording. Anything else that reads tdb_server::spec directly, such as the tree printout, still needs a look. The compiler will flag it anyway, since the field name disappears.

In this test file, spec_of becomes choice_of and every local spec becomes choice. TheTreePrintoutShowsServersSessionsTablesAndCursors assigns server.spec, so it must assign server.choice. The test SessionsAreFoundByEqualSpecificationAndServersWithRoom is renamed to SessionsAreFoundByEqualServerListAndServersWithRoom. Two comments change as well: "A specification without alternatives: 505" and "A longer specification is another server". The local names s1, s1b and s12 stay as they are; they are short and neutral. Separately, the company-mapping test TableSpecificationCoversOnlyThatTable becomes TablePatternCoversOnlyThatTable. There "specification" meant a table pattern, and leaving the word would keep the ambiguity alive.

This is a pure rename, so the edge cases to watch are about accidental behaviour changes. The 505 path for a null trans or choice must stay the same. An empty dd_server_choice must still give 505 from get_new_tdb_server_and_session. When every alternative fails, the first failure's code (215 in the test) must still be the one reported. Equality must still compare nr_alt first and then each alternative. I'll make sure I don't touch the alternative loop's continue on null entries or the first_error bookkeeping while editing.

No new tests are needed. The existing ones already cover this behaviour: the second alternative serving when the first cannot start, the first failure being reported, the audit driver taking 255 sessions, sessions being reused for an equal list while a longer list gets another server, the idle stop, the death handler and the logoff error. They must compile against the new names and pass unchanged. Renaming one test case does change its reported name, which is acceptable.